The GL tests keep hand-building the same drawables. The FBO test sets up its own image quad buffer and its own Image_tex VAO wiring, and it assembles a degree-1 bezier line field by field. It also carries a private copy of the scratch-folder helper, and sibling test files have copies of that helper as well. When the view changes how it wires these objects, each copy has to be found and fixed separately, and the copies can drift apart without anyone noticing. The tests should build images, curves and scratch folders one shared way, and each test should keep its current behaviour.

Right now depth_scene in this FBO test fills its VBO with the "vertex_images" and "tex_coord" arrays itself. Each call to add() creates a VAO for Image_tex by hand, mapping "vertex" and "tex" to those arrays. The depth-snapshot test also builds a gl_bezier_deg_1 as a plain stack object and sets vao, shader, count and depth one at a time. The anonymous namespace carries its own scratch_folder, and a texture test and the drawables test each have copies of some of these helpers, so the duplication spans several GL test files.

My plan is to move make_curve, fill_image_quad and make_image out of the drawables test into a shared fixtures header, drawable_fixtures.h. scratch_folder goes into the common test-support source next to save_test_picture. This file then includes the header. The depth_scene constructor becomes a single fill_image_quad call, and add() uses make_image. The line becomes make_curve<gl_bezier_deg_1> over the "line" array with count 2, a zero colour and depth 0.0. I considered a test base-class method, but a free helper works for any test fixture and matches how the drawables test already calls these functions. One thing to watch is that the shared fill_image_quad calls vbo.clear() before adding arrays. That should make no difference on a fresh VBO. The curve now comes back as a unique_ptr, so it is drawn through the pointer, and explicitly setting colour to zero should match what the old code produced.

The other files need matching edits. The texture test drops its copy of scratch_folder and its unistd include. The shader test can call scratch_folder instead of building its temp path inline. The drawables test drops its local definitions, and its second image can go through make_image too, since Image_tex takes a colour Mat. No new test is needed. The existing depth-snapshot and drawables tests should pass unchanged, which shows the shared helpers wire things up exactly as the hand-written code did.